A user whose stored name is "Weiß" can log in, but afterwards cannot change their own password while logged in under the name the program shows. The displayed name no longer matches the stored one when case is ignored.

Separately, a new account or the administrator can be given a name that the accounts file cannot hold as typed, either because of letters like "Ł" or "Ω" or because it is too long. Such a name should be refused with "Der Benutzername enthält ungültige Zeichen, bitte erneut eingeben." before anything is written. Names the file can hold, such as "Zoë" or "Weiß", must still be accepted.

The login name is shown and remembered in capitals. The obvious way to get capitals is QString::toUpper, which probably is what the login path uses today. For "Weiß" that gives "WEISS", because the full Unicode uppercase of ß is two letters. The password change later compares the logged-in name with the stored "Weiß" case-insensitively, and "WEISS" is one character longer, so the account is not found and the user's own change fails. The same failure would hit any letter whose uppercase changes the length.

I want a single function, Konten::Anmeldename, that trims the name and uppercases it one character at a time. That keeps the length, so "Weiß" becomes "WEIß" and still compares equal to the stored spelling. There is a second trap. The accounts file is written in a single-byte code page, so a capital it cannot hold would not survive a round trip. The micro sign's capital, for example, is Greek. So I take the capital only when it is unchanged or when kodierung::textKodieren of that one character does not come back as "?". Otherwise I keep the original letter. "ÿ" becomes "Ÿ" because the file has that capital, while "µm" becomes "µM". Per-character QChar::toUpper already leaves ß alone, since it has no single-character capital.

Writing names has the mirror problem. A name with "Ł" or "Ω" would be stored as "?", and a name longer than the field would be cut. Either way the user could never log in with what they typed. KontoSpeichern should therefore check the name before opening the file. It should reject it if encoding changes it or if it is longer than NamensBreite, which is 20. The rejection uses the existing invalid-name message. This applies to SpeicherModus::Neu and to SpeicherModus::Administrator alike. Since the check runs before writing, the file stays byte-for-byte unchanged and the access is left closed.

I prefer this to converting or stripping the name silently. A stored name that differs from what was typed is exactly the kind of mismatch that broke "Weiß". Refusing early with a clear message lets the user pick another name.

The tests in this file should pin several things down. First, "Weiß" logs in as "weiß", the login name reads "WEIß", and KontoAendern with that name and the old password succeeds and keeps level 4. The header should then still hold "Weiß" as the name and "neu" as the password, and LetzterBenutzer should decrypt to "WEIß". Second, a data-driven check of Anmeldename covers trimming, ß, umlauts, ÿ and µ. It also asserts that each result equals the trimmed input when case is ignored, which is the property the password change depends on. Third, a data-driven save test covers "Łukasz", "Ωmega" and a 21-letter name as new accounts, plus "Łukasz" as administrator; all must fail with the exact message and an unchanged file. "Zoë" as a new account and "Weiß" as administrator must succeed and allow logging in afterwards, with zugriff.istOffen false in every case.

To support that test I need Q_DECLARE_METATYPE for SpeicherModus so it can be a data column, and QFile to compare the file bytes before and after. The UI-level test of the same "Weiß" scenario, which goes through the admin login and password dialog, lives elsewhere. The login and password-dialog code probably also needs to use Anmeldename rather than toUpper, and I still need to check every place that uppercases the login name.